The settings panels and the preferences dialog each take their own panel-specific context type. That type carries the same session state and UI handle that other parts of the app already pass around. I want these panels to take the shared session context directly, so there is one context type instead of two near-duplicates.

Right now ReturnPolicyPanel, along with CreditCardsPanel, CartTypePanel, TaxesPanel, PathsPanel, OrderFieldsPanel, ShippingPanel and PreferencesDialog, includes settings/ui/PanelContext.h. Each one stores a PanelContext by value, moved in from its constructor argument. The panels only read `state` and call `ui()` to hand both to the settings logic's load, update or open. The session's SessionContext exposes `state` plus `ui` as a plain member, so PanelContext looks like a thin wrapper that adds nothing. I'd rather switch every panel to SessionContext than keep the wrapper and convert at each construction site.

In each panel header I change the include, the constructor parameter and the member type. In the .cpp files, calls to `m_context.ui()` become `m_context.ui`. The code that builds these panels probably needs a look so it passes a SessionContext, and PanelContext may then be unused. The test to pin down is that load and UPDATE still reach the logic with the same state and UI objects.